The synthesis side and the receiver each keep their own cache of FFTW plans, and each cache has its own mutex. FFTW's planner is not thread-safe, so two private locks do not stop synthesis and receiver threads from planning at the same time. That can corrupt FFTW's state now that callers, such as Python threads running with the interpreter lock released, drive both sides in parallel. Plan creation should be serialised across the whole library. The code that allocates and frees aligned FFT buffers, now repeated in several places, should be handled consistently in one place.

In the synthesis source, an anonymous-namespace PlanCache maps a (size, aligned) pair to an inverse fftw_plan. It builds the plan under its own std::mutex, using scratch arrays from fftw_alloc_complex, and raises if planning fails. The receiver's forwardPlan does the same thing for forward plans with a separate function-local Cache and a separate mutex. Each lock serialises only its own planner calls. FFTW requires every call to its planner to be serialised, process-wide. A synthesis thread can therefore plan an inverse transform while a receiver thread plans a forward one, and the two locks do nothing to stop it. Executing with fftw_execute_dft on new arrays is fine from many threads; only planning is the problem.

The fix is one plan cache, fft::plan(n, direction, aligned), with a single lock shared by every component. detail::alignedInversePlan becomes fft::plan(n, Inverse, true), inverseDft uses fft::plan(n, Inverse, false), and forwardPlan becomes fft::plan(n, Forward, aligned). I could just make the two existing caches share one mutex. But keeping two maps that both have to remember to take it invites the same mistake again, so one cache keyed on size, direction and alignment is simpler. It should keep the current behaviour: FFTW_ESTIMATE, FFTW_UNALIGNED when the plan is not aligned, plans destroyed at exit, and a raise when planning fails. The messages will probably differ slightly between directions. Synthesis no longer needs std::map or std::mutex for this, and the receiver source drops those includes.

The hand-written aligned buffers also move into one place. These are the power-spectrum Buffer struct and the raw in_/out_ pointers in the receiver's Signal class. They become fft::Buffer, which takes a description for its error message and offers data() and get(). It frees itself, so if the second allocation in Signal's constructor fails, the first no longer leaks. A test should call synthesis and the receiver concurrently on fresh sizes and check the results. It should also confirm that inverseDft still rejects a short output and returns early when n is zero.